When a form or modal dialog opens today, no control has the keyboard focus. Its keys do nothing until the user clicks into it or presses Tab, and Tab then moves through controls in an order that does not follow the layout on screen. On forms with tab pages, the focus can also sit on the page tabs rather than on a field. A newly opened form or dialog should be usable from the keyboard at once: focus goes to its first real input, and Tab moves in layout order.

Today showForm() sets delete-on-close, attaches a FormFrame, and either puts the form into the MDI workspace or places and shows it as a window. It does nothing about focus or tab order. Dialogs are opened with QDialog::open() directly and get no help either. Unless a form sets its own focus, nothing in the form holds it when it appears, and the Tab chain is Qt's default creation order. I want one place that fixes both for forms and dialogs. I'll use the layout-order helpers in platform/ui/TabChain.h, chainTabsByLayout and layoutTabOrder, which probably exist for this purpose, though their exact behaviour still needs a look.

I'll chain the tabs right after the FormFrame is attached, before the form is shown. Then I'll move the focus only after show()/open(), because a hidden widget can't take focus. A form that already put the focus on one of its own controls keeps it, and the check is whether the window's focusWidget lies inside the form. The exception is a QTabBar: a page control's tabs count as no control. So if the focus sits on one, I move on and pick the first visible, enabled control in layout order that isn't a QTabBar. For dialogs I'll add openDialog(QDialog*), declared in the header, which chains tabs, calls open() and applies the same focus rule. Callers that open dialogs by hand will probably need moving to it.

Edge cases: a form with no eligible control simply gets no focus change. In the MDI case, form->window() is the main window, and the isAncestorOf check still scopes the test to the form. Tests should pin down four things: the first enabled, visible control gets focus; a form's own setFocus survives; a focused tab bar gets overridden; and Tab follows layout order, for both showForm and openDialog.